Today every individual settings write replaces the whole INI file on disk. So a routine that stores many values in a row rewrites the file many times, which is slow and leaves half-updated states visible on disk. I want a way to group a run of writes so they reach the file together at the end. Reads made during the group must still see the new values. The user file must stay owner-only afterwards, and callers need to learn whether the final write succeeded.

Right now each write goes through commit, which calls sync on the QSettings and then fixes up the file. By the header comment, each such write costs a file replacement. Every read also calls sync first, because other programs such as CLose may change the file underneath us. So grouping can't just mean "skip commit's sync". A read in the middle of a group would call sync itself and flush the pending writes early. I'll add a nesting counter to SettingsStore, driven by beginBatch and endBatch, and wrap it in an RAII SettingsBatch guard. While the counter is nonzero, commit only reports the QSettings status. All the direct sync calls in the read paths (valueExists, readString, subKeys, valueNames, groupExists) move into one refresh helper, and refresh skips the sync while a batch is open. The in-memory QSettings already serves the pending values, so reads inside still see them. When the outermost endBatch runs, it calls commit for both roots and returns whether both succeeded. That way the usual file fix-up, including owner-only permissions, runs once. An endBatch without a matching begin just returns true.

The test should open a batch and write through both a SettingsKey and the RegWrite helper. It then checks that a read inside the batch returns the new value and that the user file does not yet contain the new key. After the guard goes out of scope, a fresh store on the same directory must read both values, and the user file must have no group or other read bits.